Gradient fills that should be translucent come out fully opaque in PDF export and in printing. On screen a background gradient or shape fill drawn at reduced opacity looks right. In a PDF or on paper the same gradient is solid, so exported and printed documents do not match what the user sees. Gradient fills need to keep their opacity in every output, not only on screen. Solid fills and fully opaque gradients should look exactly as they do now.

Right now BackgroundPainter::paintGradient multiplies the painter's opacity by the layer opacity and then calls painter.fillRect with the gradient brush. DFFill::render calls painter.fillPath with the brush from brushFor. On screen the painter's opacity applies to the gradient. The PDF paint path, which both export and print go through, draws a gradient without the painter's opacity, so the translucency is dropped. The opacity state is set correctly. The loss happens when the gradient reaches the PDF backend. So the fix is to move the opacity into the gradient itself. I copy the gradient, multiply each stop's alpha by painter.opacity(), reset the painter's opacity to 1.0 inside save/restore, and fill with the faded copy.

I want one helper in GradientGeometry with QRectF and QPainterPath overloads, both sharing a template, so both call sites use it instead of repeating the stop rewrite. A plain brush, or any brush at opacity 1.0 or above, goes straight through to fillRect or fillPath unchanged. That keeps solid fills identical and avoids needless copies. The new brush must keep the original brush's transform, or any transform set on it would be lost. A test should check that a gradient drawn at opacity 0.5 ends up with halved stop alphas, that stops which were already translucent multiply rather than get replaced, that the painter's opacity is restored afterwards, and that solid brushes are unaffected.